Each PCB netlist format (PADS, Eagle script, Protel, text) is spread across separate free functions: a switch on the format index, an extension rule, and a CNetList write wrapper per format. Adding or changing a format means touching all of them. I want each format's behaviour kept together in one place.

Right now the header declares FormatPadsNetlist, FormatEagleScript, FormatProtelNetlist and FormatTextNetlist. FormatPcbNetlist switches over PCB_FORMAT_* and falls back to the text netlist. GetPcbNetlistExtension hard-codes ".scr" for Eagle and ".net" for everything else. The source file also defines CNetList::WritePcbNetlist, which calls WriteTextFileAtomically, and four thin Write*Netlist wrappers around it. So the knowledge of each format lives in three places. I'm moving it into writer classes in netlist/PcbNetlistWriter.h and picking the writer through CPcbNetlistWriter::ForFormat(format). FormatPcbNetlist and GetPcbNetlistExtension then just delegate to it, and the per-format free declarations go.

ForFormat has to keep the current fallback: an unknown index still gives the text netlist with ".net". The CNetList::Write* definitions leave this file, along with its AtomicFile include. They probably move next to the writers, and the NetList.h comment needs updating to say so. Any caller of the removed Format* functions needs a look. Tests should pin down that each index produces the same text as before, that the extension is ".scr" only for Eagle, and that an out-of-range index behaves like the text format.